Binding a procedure's parameters costs more than it should. Each numeric or string definition made with a hint goes through the out-of-line `sypush`, and then compares the stored name with the given one a second time only to learn whether the name was cut short. Now that kept calls can hand their values straight to the called header, parameter definition sits on the hot path of every such call. Defining a symbol with a hint should be cheaper, with no change in what it does: the same bucket, the same truncation and the same handling of over-long names.

Today `sydefnum` and `sydefstr` call `sypush`, which is an ordinary out-of-line member. Only `allocate` is forced in line. `allocate` copies the name into the entry, stopping at `Symbol::kNameSize - 1` characters or the terminator, so a longer name is cut. Back in `sypush`, the hint is dropped unless `sameName(entry->name, name)` holds. That comparison walks the name again, and its only purpose is to find out whether truncation happened. `allocate` already knew the answer when its copy loop stopped.

So I want `allocate` to report the length it saw through a reference parameter. After the loop, if the character at `length` is not the terminator, the name went on past what an entry holds, and I bump `length` by one. That makes the test in the pusher `length >= Symbol::kNameSize`, which is true exactly when the name was cut. A name of exactly `kNameSize - 1` characters stops with the terminator at `length`, so it is not bumped and keeps its hint, just as `sameName` would have allowed. Shorter names behave the same way. The entry's own name is copied from the given one character for character, so truncation is the only way the two can differ. The new check should therefore choose the same bucket in every case. I should still confirm that `sameName` does no folding that would make the two checks diverge.

For the call overhead, I'll move the body of `sypush` into a private `push` marked `gnu::always_inline`, the same way `allocate` is handled, and declare it in the header next to `allocate`. `sypush` stays as a thin public wrapper so outside callers see no change. `sydefnum` and `sydefstr` call `push` directly, so the whole define path gets inlined into them. I considered making `sypush` itself inline in the header, but that would expose `link` and the hint logic to every includer. The pattern this class already uses is the cleaner choice.

The other callers of `allocate` have to follow the new signature. `syalloc` and `syplace` declare a local `length` and ignore it. Their behavior is untouched: same copy, same fields cleared, same link for `syplace`. The out-of-memory path returns before `length` is written, and every caller initializes its local first, so nothing reads an unset value.

A test should define symbols with a valid hint using names of length below, exactly at, and above `kNameSize - 1`. The first two should land in the hinted bucket. The over-long one should be hashed from its truncated name and still be found afterward by that name. The test should also check that `sypush` called directly behaves exactly as `sydefnum` and `sydefstr` do, and that `syalloc` and `syplace` still store the cut name. Together these pin down that the faster check gives the same results as the comparison it replaces.